The user-registration dialog, and several other forms, wrap every database call in its own hand-written try/catch that shows the database error to the user. The same few lines repeat in the constructor, in filling in a user, in saving, deleting, adding and removing branches, and in toggling a branch option. This is noisy and easy to get slightly wrong. It also makes it likely that some handler will be forgotten, letting an exception escape a Qt slot. Error handling should be uniform and short, and what users see should stay exactly as it is now.

Today each action in TFrmCadUsuarios opens a try block, does its database work, and catches ErroBanco to call MostraErroBanco(this, e). The constructor does this while loading branches and users and positioning the grid. PreencheUsuario does it around abreLinks. Gravar, Excluir, Incluir, ExcluiFilialSelecionada and AlternaOpcao each do it too. The parameters, clients and auxiliary-table forms follow the same pattern, so I want one shared helper in a ui header instead of many copies of the catch.

I plan two entry points. ExecutaSlot(this, lambda) runs the work, probably shows the error through the same MostraErroBanco path, and returns a bool saying whether it finished without an exception. ExecutaSlotOu(this, fallback, lambda) returns the lambda's own value, or the fallback when an error was caught. Keeping the display inside the helper is better than keeping the catch at each call site with a shorter macro. It keeps the logic typed and in one place. Later, if slots need to catch more than ErroBanco, only that one place changes. I will check what the helper catches before I rely on it.

The subtle part is early returns. In Gravar, the old code called return inside the try when NomeUsuarioEmUso was true. That left the whole function, so "Gravação efetuada" never appeared. In a lambda, return only leaves the lambda. So Gravar has to use ExecutaSlotOu with false as the fallback. The lambda returns false for the duplicate-name case and true after GravaUsuario, ModoConsulta, carregaUsuarios and PreencheUsuario. The caller returns early unless it got true. A database error and a rejected name then both skip the success message and the focus move to btnovo, as before. Incluir needs the same treatment. When the branch is not found, and on any error, the code after the block must not run: clearing the combo text and refocusing it. Only a successful IncluiFilialUsuario and abreLinks should reach it.

The other cases have no early exit, so plain ExecutaSlot is enough there, and I can ignore its result. That covers the constructor, PreencheUsuario, Excluir, ExcluiFilialSelecionada and AlternaOpcao. In AlternaOpcao the loop that puts the grid back on the switched link stays inside the lambda. So if the toggle fails, the old behaviour of not repositioning holds. Capturing by reference is fine because the lambda runs at once. One nesting point needs care: Gravar's lambda calls PreencheUsuario, which has its own wrapper around abreLinks. An error there is shown and absorbed inside PreencheUsuario, so Gravar still counts as saved. That matches the old nested try.

The other forms need the same conversion. In TFrmParametros::grava the lambda's bool becomes the return value directly. verificaProdutor and the clients' gravar use the ExecutaSlot result to bail out. The auxiliary table's saiNome and exclui use ExecutaSlotOu where the old code returned from inside the try. Each file needs the new include. I still need to look at the remaining forms that use this pattern.

A test should fix the observable contract. When ErroBanco is thrown, the error dialog appears and nothing after the block runs. In Gravar, a duplicate name shows the warning but never "Gravação efetuada". In Incluir, an unknown branch keeps the combo as it was after its own clearing, without the later clear and refocus. A successful path still reaches the trailing code. A small unit test of ExecutaSlotOu should also check that it returns the lambda's value on success and the fallback on error.